The readers of the one-row `system` settings table take any string as a column name, so a misspelt Japanese column is only caught at run time, and then only as an empty or false value. Callers should name settings through the typed column set, so that a wrong name fails to compile. The company-master tests, which check settings through raw text names, must keep working once the readers no longer accept plain strings.

Right now systemValue, systemText, systemFlag and setSystemValue all take a QString column and quote it straight into SQL. A missing column returns an invalid QVariant, so a typo in a name like "通常送状" quietly reads as empty or false. I am changing those four functions, and SystemRow's value, text and flag, so they take a SystemColumn from columns.h. Some settings still exist only as text, though. The carriers' contract codes and the invoice registration number keep their names in a list of their own, and test fixtures also use text names. For those I am keeping a string-based family with the ByName suffix, and SystemRow gets textByName. The typed free functions just forward column.name() to them, so they touch no SQL of their own.

This file's test helper `value` reads arbitrary Japanese names given as C strings, and its checks on 高度な入金処理, 消費税率 and カラー設定 use raw text too. Turning each of those into a typed column would mean the typed set covers every one of them, and I would have to check that first. So here I switch to systemTextByName, systemFlagByName and systemValueByName and leave the assertions alone. A test should still show that a line the list lacks, 版数NO佐川急便, is kept, and that an unset setting reads as empty. Other callers of the old string signatures probably need the same move, and I still need to look through them.